Every object's world matrix is rebuilt each frame, and that path costs more than it needs to. Each matrix product goes through the platform's operator, which is a call into another library, even though most of the matrices involved (pivots, glue matrices, frame transforms) are usually identities. The scale and translation products are full 4×4 multiplications against matrices that are almost all zeros. Clearing the frames' computed flags allocates a heap stack every time. The result matrices must stay as they are: same values, same multiplication order, same glue and pivot behaviour. Only the cost per object per frame should drop.

Today CalculateWorldGluedTo builds matScale and matTranslation, updates the rotation, applies the pivot with the D3DX operator, and then forms matRotationScale as matScale * matRotation and matWorld as that times matTranslation. Both are full 4×4 products. A glued object then takes one more product with the glue matrix. UpdateWorldChain, CalculateObjectRotation and CopyGlueMatrices each multiply through the same operator. At the end, a file-local ForEachFrame clears every frame's computed flag, pushing frames onto a freshly allocated std::vector. All of this runs for every object on every frame.

The shared header now offers Multiply (a × b, a applied first, with an exact-bits identity check on either side that skips the arithmetic) and WalkFrameTree (a pre-order walk over a SmallStack that keeps its first 32 entries in place). The other frame code is moving to these. So the right move here is to route every product in this file through Multiply, keeping operand order, and to drop ForEachFrame in favour of WalkFrameTree. Multiply(a, b) means the same as a * b did, so X·Y·Z and Z·Y·X for the two rotation orders, and combined × glue world, keep their meaning. I'd rather not change the argument order anywhere while doing this.

The scale and translation products deserve special handling instead of just another Multiply call. S is diagonal with 1 in the last slot, so S·R is R with rows 0 to 2 each scaled by scale.x, .y and .z across all four columns, and row 3 left alone. T is the identity with the position in row 3, so (RS)·T leaves column 3 as it is and adds RS[i][3] times the position to columns 0 to 2 of each row i. I'll write both out directly. I'll still fill matScale and matTranslation, because other code probably reads them, and that still needs a look before I drop them.

On edge cases: the closed forms leave out terms that the full product would only add as zeros, so results match for finite inputs. Only the sign of a zero, or NaN and infinity from 0·∞, could differ. Negative and zero scales come out correctly. The identity test compares bits, so a -0 just falls through to the full multiply, which is harmless. WalkFrameTree reads sibling and child before calling fn, and it pushes the sibling before the child, so the visit order matches what ForEachFrame had. Clearing computed touches no links in any case. A null rootFrame still walks nothing. For a glued object, matRotationScale is still taken from the glued world with its translation row zeroed.

Beyond this file, the includes need a check: WalkFrameTree and Multiply have to be visible here, probably through the records header. The std::vector include may no longer be needed if nothing else here uses it. The other files already use the same helpers, so the frame walks stay consistent everywhere.

A test should build objects with non-uniform and negative scales, each rotation order, with and without a pivot, and glued both to boned and unboned frames. It should compare matWorld and matRotationScale against the old D3DX products computed in the test, including rows 3 and column 3 when the rotation or pivot is not affine. Another case should check that every frame in a deep tree with long sibling chains has computed cleared, well past 32 pending entries, so the stack's overflow path is exercised. Multiply also needs a check with an identity on each side and with two general matrices.